When the residuals view shows the fit, the test that checks the residuals are negligible only looks at the upper bound of the plotted range. Large negative residuals would still pass. The test should confirm that every residual of the fit is close to zero in magnitude.

Right now the test switches the view to the residuals of the fit with Ctrl+M and checks the window title. It then asserts that `view->plot().residual.high` is below 1e-12. That value is the top of the residual range, so it only bounds the residuals from above. A fit whose residuals are all strongly negative, or a range whose high end happens to sit near zero, would satisfy it even though the fit is poor. Tightening it to also check `residual.low` against -1e-12 would work. Still, the range is a derived summary that depends on how the plot pads or computes its bounds, and it may change elsewhere.

I'd rather go straight to the data. I'll loop over `view->plot().points`, each a `Residual`, and require `std::abs(r.residual)` to be below 1e-12. This needs `<cmath>`. It pins down the real property: each point's residual is negligible in both directions. One caveat is that an empty point list would pass trivially. The fixture probably has data, but that is worth a check.